Several source and test files in the logo conversion code have lines that run far past the width the rest of the code keeps to. Examples are long function signatures, one-line lambdas and structs, and long assertions. The `public:` and `private:` labels in the bitmap class are also laid out differently from the house style. The code should be reformatted to the project's usual layout, including its line width, with no change in behaviour. This makes the files easier to read and review side by side, and it keeps later changes free of formatting noise.

In the reference test, several lines go well past the width the rest of the file keeps to. `ReferenceGray` puts two of its three weighted terms on one long line. The `ReferenceWork` signature and its `work` vector construction each fit on a single line only by being very long. `ReferenceMono` and `ReferenceGrayRaster` declare `pw` and `ph` together on one long line. In `Picture`, the `noisy` lambda is crammed onto one line and the ternary that chooses between a noisy colour and a flat gray onto two long lines. The `Case` struct is a one-liner, and the `ASSERT_TRUE` and `EXPECT_EQ` calls trail far to the right. The same pattern appears in the BMP-building helpers (`Stride`, `Rgb24Bmp`, `IndexedBmp`), in the other bitmap tests, in `CLogoBitmap`'s header and in its implementation.

Nothing here is a logic fault. The files were written without a consistent column limit, and the access specifiers sit flush left rather than indented by two. The result is hard-to-read side-by-side diffs and inconsistent style across files.

I want to fix this by running the project's formatter over every affected file, not by hand-wrapping the worst lines. Running it keeps the layout reproducible. It also makes the wrapping choices uniform: arguments aligned under the open parenthesis, lambda bodies broken onto their own lines, a multi-line `struct Case`, and `public:`/`private:` indented two columns. Fixing only this one test would leave the helpers, the other tests and the class in the old style. Then the next person to touch them would get a noisy diff anyway. The formatter's configuration and any check that enforces it probably need a look, so the limit stays in force.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the delicate spots. The nibble packing `work[y][x] << 4 | work[y][x + 1]` only moves onto its own line, so its precedence is unchanged. The gray sum keeps its terms in the order g, b, r, each multiplied by a float weight widened to double. That order and those conversions define the exact truncation the reference models, so they must stay as they are. The `std::fill` offset in `FillWorkImage` and the `DotAt` assignment in `ConvertMono` only wrap. The trailing comments in `BmpFields` just realign. Where the formatter wraps `EXPECT_EQ` with a multi-line lambda argument, I check that the lambda body is still the same expression.

No production behaviour changes, so nothing outside these files should need code edits. The header's `raster()` accessor becomes a three-line inline body but still returns the same span over `m_Raster` with length `m_RasterLength`.

The existing tests are the check that matters. The reference test compares `ConvertMono` and `ConvertGray` output against the plain-rule references. It covers image sizes 37x21, 64x64, 1x1 and 203x45, and thresholds 0, 37, 128, 129, 200 and 255. It should pass untouched, as should the gray-weight, column-raster, centring and nibble-row tests. No new assertion is needed. If the project has a formatting check, it should come out clean on these files.